On the fourth squad builder wizard page, the bottom strip puts the Save, Save As and Description buttons, the totals grid, and the Help, Back, Next and Close buttons all on one horizontal row. At narrow window widths this crowds the strip, so the totals and buttons get squeezed and become hard to read. The page should stay readable down to its smallest width.

Right now buildBottom builds a single QHBoxLayout on the bottom widget. It holds the three left buttons, a 16-pixel spacing, the totals grid (HitPointsBox, ForcePointsBox and the others), a stretch, and then the four navigation buttons. Every button is aligned to the bottom. The row's minimum width is therefore the sum of seven buttons plus the whole totals grid, and that is where the squeeze comes from. I could shrink the spacing or the button labels instead, but that only shaves off pixels. Stacking the parts vertically removes the totals from the width budget.

So I'll make a QVBoxLayout the bottom widget's layout. Its first row holds the totals followed by a stretch. Its second row holds the three left buttons, a stretch, then Help, Back, Next and Close. Since the totals no longer share the buttons' row, the per-button AlignBottom no longer serves a purpose. The top margin drops from 4 to 2, and the spacing between the two rows is 6. The page4 screenshot test calls showMaximized and shoots immediately. After the relayout it probably needs a short wait so the maximized shot shows the new arrangement settled. A test should confirm that both the maximized and the normal shots render the totals above the buttons.